A document file can describe a member with no start or end point and it still loads, leaving a member that has no endpoints to work with. Such a file should be refused when read, so a broken document never gets into the model.

At present Member declares start and end as plain USER properties, just like the optional lowerBound and upperBound. Nothing marks them as needed, so a generic property-driven loader has no way to tell that a missing or null start is fatal while a missing lowerBound is fine. I want to mark start and end with Qt's REQUIRED attribute. The reader can then ask QMetaProperty::isRequired() and reject the file, with no per-class check written into it. A virtual validate method on each class would also work, but it would split the rule away from the property declaration. The flag needs Qt 5.15 or later, which I should confirm. lowerBound and upperBound stay optional.

The same rule has to apply to Load's point, Region's points, and the references in the parallel and intersection constructions. The reader's handling of an empty required reference, and of an empty list for Region, still needs a look. Tests should show three things: a file that leaves a member's start empty is refused, one that leaves lowerBound out still loads, and a normal save followed by a load still round-trips.